The debug hook's call and return events do not balance. When an error is caught by a try/catch several frames up, the script frames that the error unwinds never report a return. A frame that yields from a generator leaves without a return event. Calling a generator function, which builds the generator without running its body, reports nothing at all. Profilers and debuggers that keep a call depth from these events drift or misattribute time. Every script-level call should be matched by a return, on the line a user would expect.

Today `Execute` handles a thrown error on two paths. If a trap catches it, the loop pops every frame above `t.frame`, killing generators as it goes, but it never calls the hook. Only the uncaught path, which unwinds to the entry frame, reports a 'r' for each non-native frame, and one more for each recorded tail call. `YieldFrame` moves the generator's registers off the stack and emits nothing. In `PushScriptFrame`, a generator prototype returns straight after `MakeGenerator`. Resuming a generator probably already reports a call, since `CallDebugHook` deals with "a generator's first resume". So a hook sees calls with no returns after a yield, and nothing at all when the generator is created.

I'll pull the uncaught path's reporting into one inline helper on `Fiber`, `ReportErrorReturn`. It reports nothing for a native frame and `tailcalls + 1` returns otherwise. Both unwind paths call it before `Kill` and `PopFrame`, so `CallDebugHook` still finds the leaving frame on top and computes its line from the pc. I'd rather share one helper than copy the loop into the trap path, because the two paths must not drift apart again.

For yields, I report 'r' at the top of `YieldFrame`, before anything is moved. The frame is still `frames.back()` and its pc gives the yield's line. The yielded value also stays among live registers while the hook runs.

Generator creation is harder. No frame exists for the generator's function, and `CallDebugHook` reads everything from `frames.back()`. I'll split it in two. It keeps the line choice, then hands off to `ReportToHook(type, proto, line)`, which does the actual hook call. `ReportToHook` needs its own `inHook` check, because the new caller skips `CallDebugHook`. The start-line rule moves into a static `StartLine`: the argument of a leading `OP_LINE` if there is one, otherwise `openLine`, otherwise `LineAt(0)`. Creation then reports a 'c' and an 'r' at that line, the same line the first resume will report. The hook may allocate or collect garbage, and the new generator lives only in `out`, so I hold it with a `HeldValue` while reporting.

The lines these events carry depend on the line events the compiler emits. The function-header line handling in the parser is changing alongside, and I still need to check that `StartLine` gives the intended lines afterwards.

Tests should trace the events and check that they balance and carry the right lines. An error thrown three calls deep and caught in the outer function must give one return per unwound script frame, and extra returns for frames entered by tail call. Native frames in between must add nothing. Calling a generator function must give a call and a return at its start line. Each resume must then pair with a return at the yield's line, and a generator killed by an error must still report its return.